The class that gathers records from lines decides in two places whether a line ends the data, and each place spells out the same length check and end-marker test. I want that test written once, so the two uses cannot drift apart if the end rule changes.

Right now `HoldsRecord` and `append` each test `line.size() <= deg::kShortLineLength && deg::IsEndMarker(line)`. In `HoldsRecord` the test is negated and joined with `!IsBlankLine(line)`. In `append` it makes the method return false. The rule is identical in both, but it lives in two copies. If someone changes one copy, for example adjusting the length bound or adding another end form, `HoldsRecord` could call a line a record that `append` treats as the end, or the reverse.

I'll move the test into a private static helper named `EndsData`, next to `IsBlankLine`, and call it from both places. A private helper fits because the rule is internal and `IsBlankLine` already sits there. Behaviour should not change: the same lines count as the end, blank lines are still skipped, and `HoldsRecord` stays public and static. Existing tests covering the end marker and the short-line bound should keep passing untouched.